When a backup run cannot write its compressed objects to the temporary folder, because that folder is full or read-only, the user is never told. The per-file status blames the compressor or the source file, and the run's summary says nothing about the temporary folder. So a disk problem looks like a problem with the files themselves. The end of the run should state plainly that the temporary folder cannot be written, name the folder, give the system's reason, and say that the affected files will be retried on the next run.

In tStoreFile::MakeTheObject, the first step asks PlatformTempFile("~KT") for a path, and an empty result just returns false. When compression itself reports tCodecResult::DestError, only step is set to kStepEncrypt. In both cases the reason is lost. BackupFile then builds status from the step's text, which names the compressor or the file, not the temporary folder. Nothing records that the real cause was the folder being full or read-only.

I want to keep the error number from the folder failure on the store object, through a TempError() accessor that returns 0 when the folder was fine. For the temp file name, I clear errno just before the call and read it afterwards. If errno comes back 0, I fall back to EIO so a real failure never looks like success. For DestError I take made.error, again with EIO as the fallback; I assume the codec outcome carries that field. Back in BackupFile, a nonzero TempError() sets LastRunNote to a sentence with TempDir(), ErrorText(...) and a note that the files will be retried. I leave the step texts alone, because they still describe the per-file result correctly. This note names the cause once for the whole run.

Several files can fail in one run, and each failure overwrites the note with a text that differs only in the system's reason, which is fine. The index-upload note in tRun::Finish currently assigns, so it would wipe my note. It should append after a newline instead. The object maker's own path through PlatformTempFile needs the same errno capture. Tests should fill up or make read-only the temp directory and check that the run note names the folder and the reason. They should also check that a normal run leaves TempError() at 0, and that a failed index upload keeps the earlier note.